An axis model can tell only one listener about each kind of change. The time axis is shared between the signal panel and its axis widget, and other plots need scale-change notices too. When the widget and a plot both set a handler, one silently overwrites the other. Each notice should reach any number of listeners, and each listener should be able to stop listening without touching anyone else's handler.

Today TAxis exposes OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize as plain std::function members. TAxisWidget::attach assigns OnInvalidate and OnResize, and detach resets them to nullptr. The signal panel does the same with the x axis and each channel axis. With more than one party the last assignment wins, and a detach clears a handler that someone else may have set. I am turning each member into a subscriber list. Each subscribe returns a token, and unsubscribe takes that token, so the widget keeps invalidatetoken_ and resizetoken_ next to its axis pointer. The panel keeps one token for the x axis and one per channel axis.

The scalechangecalled guard in fire_scale_changed and fire_scale_changing has to stay. Those functions now check whether the list is empty. Tests should pin down four things. Every subscriber is told. An unsubscribed one is not. Unsubscribing the same token twice is harmless. A handler can remove a later subscriber during notify, and tokens are never reused. I also need to update the header comment and the existing tests that assign handlers.